When the program runs with the Chinese language pack, the grid already shows Chinese column headers and list entries. The rest of the interface still speaks English. The read-progress window is titled and labelled in English, and the warning that appears after a bad entry in a grid cell still says "Error" and "Caution". Other messages, such as the backup-copy folder failure, are also not translatable. Chinese users should see these windows and messages in Chinese as well.

Today the grid test for the Chinese run stops once it has checked the headers and the power list ("低"/"高"). Those pass because that text already goes through translation. The progress dialog opened by the Read command, the validation message box that pops up when a cell is left with a bad value, and strings like "cannot create the folder" in BackupCopies are probably built from fixed English literals, so the language pack never sees them. The fix is to pass each of these strings through QCoreApplication::translate with a proper context, so the pack can supply Chinese text. Adding a language check at each place they are shown would be the wrong approach. While doing this I am rewording the BackupCopies message into a full phrase, "the folder could not be created", so it reads better for translators. The pack files then need entries for the new source strings.

The test goes at the end of chineseRunShowsChineseHeadersAndLists. It loads the pack through LanguagePack::fileFor from the PROGRAM_BIN_DIR folder, and it skips if the pack has not been built rather than failing. It then sends command::Read through handleCommand and checks that the progress dialog's title is "读数据" and its status label is "尚未开始". It cancels the dialog and types "700" into an RxFrequency cell, then tabs out. ModalAnswerer should capture exactly one box, and its text may not contain the English "Error" and its title may not contain "Caution". The test needs the dialog to expose its status label and cancel button, and the view to expose its progress dialog, if these are not already reachable.